Several test and benchmark sources each define their own helper for "wall seconds since a steady_clock time point". Most of them also carry an identical getrusage-based helper for CPU time. The copies are word-for-word the same but go by two names, since in some files and seconds_since in others. Timing code should be written once, next to the simulator start/stop helpers that these programs already share. Then the console tests, the sim tests, the link benchmark and the UI benchmark all measure time the same way and cannot drift apart.

Right now this console test file defines a file-local since(Clock::time_point), where Clock is std::chrono::steady_clock. It uses it to gate the stop and cancel clicks inside on_dispatch, after 0.3 s and 0.2 s, and to bound total run time at 5.0 s and 2.0 s. The sim tests define seconds_since and cpu_seconds. The link benchmark and the large UI benchmark define since and cpu_seconds. That makes four copies of the same one-liner, and the getrusage summing of user and system seconds plus microseconds is repeated too.

Each of these programs already includes the header that starts and stops zorv-sim on a pty. I'll put seconds_since and cpu_seconds there, declared in the header and defined alongside watchdog_arm in its source file. That source file then needs sys/resource.h, and the header needs chrono. I'm picking seconds_since as the shared name because it says what it returns. Keeping a plain since would be a vague name for a header many files include. I'll spell the parameter as std::chrono::steady_clock::time_point rather than relying on each file's local Clock alias, because the header can't assume that alias exists. Every caller passes a steady_clock point, so the types match.

Every call site to since gets renamed, including the startup_ms computations in the UI benchmark. The local definitions go away so nothing clashes with the shared declaration. The new functions have exactly the same bodies, so behaviour stays the same. The existing thresholds and timing assertions in these tests should pass unchanged, and the benchmarks should report comparable numbers. If every file still compiles and links against the one shared definition, the consolidation is complete.